64-bit processes scanned through the companion have their modules read, but their other memory is never walked, so hidden images and executable code outside modules go unchecked. The companion should walk that memory too, and still work with older companions that cannot.

Today ScanThroughCompanion lists and reads a 64-bit process's modules through the client, runs WalkModules, then RemediatePending. It counts the process under RegionWalkSkip::ThroughCompanion as not walked. I want it to share WalkModulesAndMemory with the local path. That means making the hidden-code scan take a region source instead of the listing, devices and known images. It also means giving the client region-listing and extent-reading requests. A client that speaks an older protocol answers NotSupported without asking, and the process then still counts as not walked.

While widening the client I am also renaming CCompanionClient to CompanionClient to drop the odd prefix. In this header that touches the Client accessor and the client_ member. Every other user needs the same rename: the session source, CompanionModules, the scan code and the small start-and-print test program. Tests should pin down two cases: an older companion leaves memory unwalked and still counts the process as scanned, and region findings from the companion get remediated.